When the status window opens before the GPS receiver is plugged in, it should keep trying the serial port and connect once the port starts accepting. Only the "keeps waiting" half is tested today, so a regression where the window stops retrying would go unnoticed.

The existing test for a port that never opens only shows that the window keeps waiting. It never shows that a later attempt succeeds once the port becomes usable. That is the real-world case: someone opens the window, then plugs the receiver in on ttyUSB0. I want a test that fails if the retry stops after the first refusal, or if a later success leaves the window still showing that it is waiting.

With FakeSerialLink I can start with acceptOpen false and wait through three open periods (3 * NMEAStatus::kPortOpenPeriodMs). That gives several chances to retry, not a timing race on one. I then check that waitForPort reports failure and that openedWith() names ttyUSB0, so I know an attempt was made and refused, not skipped. Then I flip acceptOpen to true. The next wait must succeed, the link must be open, and WaitingForSerialPortText() must be hidden. The periodic retry probably already does this, so I expect to add only the test, but if it fails I will look at the retry path.